A folder is accepted as private today when it is a directory owned by the user with no group or other permission bits. Nothing checks the folders above it. If any folder on the way can be written by someone else, that person can rename or replace the private folder, so the promise means little. Private folders should be accepted, both when checked and when taken into use, only if no other user can change the way to them. A sticky shared folder such as the usual temporary directory should still count.

Today `IsPrivateFolder` calls `lstat` on the path and requires a directory owned by `getuid()` with `(st_mode & 077) == 0`. `UsePrivateFolder` does the same ownership check and calls `chmod` to 0700 when the mode is too open. Both look only at the last component. A folder that is 0700 and mine still fails the promise if a parent is owned by another user, or is writable by group or others without the sticky bit, because whoever can write that parent can move my entry out and put another in its place. I want one helper that tells me whether anyone else can change the way to a folder. It returns the first offending folder, or an empty string when there is none, so callers can also report where the problem lies.

The code suggests a simpler route: `lstat` each prefix of the path string in turn. That follows no fixed object. Each call resolves the name again, so a link in the middle, or a swap between checks, means I judge one thing and use another. I first run `realpath` to get the way the system actually takes, with links resolved. Then I open "/" with `O_PATH | O_DIRECTORY` and step down with `openat(..., O_NOFOLLOW)`, one component at a time, calling `fstat` on each descriptor. What I judge is then what the way holds at that moment. For an owner I trust root, `getuid()` and `geteuid()`. A parent that group or others can write is accepted only with `S_ISVTX`, because the sticky bit keeps them off entries they do not own. The folder itself must not be writable by group or others at all, sticky or not.

There are several edge cases. An empty path becomes ".". If `realpath` fails with `ENOENT` or `ENOTDIR`, I cut the last component and retry down to "/", so a folder not yet made is judged by its nearest existing ancestor. Any other failure returns the path itself, so the caller sees a non-empty answer and refuses. If "/" cannot be opened or stat'd, I return "/". If an `openat` fails or the owner is untrusted, the walked prefix is the verdict. I keep `fd` closed on every exit and use a `PATH_MAX` buffer for `realpath`.

For the callers, `IsPrivateFolder` adds the new check to its condition. `UsePrivateFolder` changes from "mode fine or chmod succeeds" to returning false when a needed `chmod` fails, and otherwise returning the outcome of the parent walk. The chmod still happens before the walk, so a folder may be tightened and then rejected anyway. I accept that, since the folder is mine. `MakePrivateFolders` still needs a look to decide whether it should apply the same check. This needs `<climits>` and `<fcntl.h>`.

Tests should pin these down. A 0700 folder under a group-writable parent without the sticky bit is rejected, and the answer names that parent. Under a world-writable sticky parent it is accepted. A folder reached through a symlinked parent is judged by the resolved target. A path whose last part does not exist is judged by its existing ancestor. A folder that is itself writable by others is rejected even when it has the sticky bit.